When a server addressed by host name only answers path-style, the message we show the user says what went wrong but not how to fix it. It should name the server setting people usually have to change, for MinIO and for Ceph RGW, in both Chinese and English.

Today the test HostileListingTest.APathStyleServerByHostNameIsToldAndTakesNoUpload checks that a path-style server reached by host name makes the upload fail. It checks that the error text equals the localized "path_style_server" message, and that only listings are sent. The message itself probably just tells the user the server answered path-style. It gives no hint about what to change. The two servers met most often in this situation are MinIO and Ceph RGW. Their fixes are the MINIO_DOMAIN environment variable and the "rgw dns name" option, so the text for both languages should name these literally.

The setting names stay untranslated in the zh and en strings, because they are identifiers users type. The test then only has to look for substrings, not exact wording. I'll extend the existing test to loop over "zh" and "en" with L10n::setLanguageCode. It will render path_style_server with "localhost" and assert that both names appear. Afterwards it switches the language back to "zh", so later tests keep the language they expect.